Scripted test clicks sometimes do nothing. This happens on a page that has just loaded, especially after navigating to another site where a new renderer takes over, because that page does not take input yet. A click helper should act only once the page is really ready. Otherwise tests fail at random.

Right now ClickLikeALearner escapes the selector, builds its script and clicks the first matching element straight away. It does not check whether the page can receive input. A page that has just loaded, possibly in a fresh renderer after a cross-site move, may not have drawn yet. The click is then lost, and the test fails some of the time for no visible reason. A readiness check on document state is not enough, because the DOM can exist before anything is painted.

Before clicking, I'll reset a page counter and queue two nested requestAnimationFrame callbacks that increment it. Then I'll use WaitUntil, with a 10000 ms limit, until the counter reaches 2. Two frames means the renderer has actually run its frame loop. If the wait times out, the helper returns false, the same as when nothing matches. A test should cover clicking right after a cross-site navigation and check that the click takes effect. A second test should confirm that a page which never draws makes the helper report false.